The code is formatted inconsistently. Trailing comments sit at different distances from the code, long lines run past the column width, and case labels and constructor initializers vary in style from file to file. The sources should follow one formatter-driven style so reviews show real changes and not whitespace noise.

In this header, the trailing comments after the member defaults use uneven padding. In SandboxOptions, idleTimeoutSeconds is followed by three spaces before its comment and loginLockSeconds by five. Caller::connection and Call::key are followed by two. The other files being reformatted use a single-space alignment, so these comments should be brought in line: one space after the longest statement in each block, with shorter neighbours padded to match. The comments' wording and all member defaults stay exactly as they are. This is a whitespace-only pass and changes no behaviour.

I am doing this as part of one project-wide pass rather than hand-tweaking this file. That means other files get their long string writes wrapped, their case lists split one per line, and their empty constructor bodies collapsed. No new test is needed, since nothing executes differently. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.